Once the encoding of a text is decided, the rest of the text is still walked one character at a time, and each character is sorted into kana, common, rare or unlikely, even though those kinds no longer affect anything. For large UTF-8 or Shift-JIS inputs this slows the scan. After the encoding is decided, checking should be much faster. It must still find the same stray bytes, at the same lines and columns, report the same misfit and count the same number of characters, including when a character is split across the ends of the pieces fed in.

Today `Take` returns a plain copy of the candidate's `EncodingFit`, and feeding it more text goes through `Walk` and `Count`. That path classifies every character and updates the position per character. After the decision, callers only need the stray bytes, the misfit, the places, and the total from `Characters()`. The per-character kinds are wasted work, and that work is the cost I want to remove.

My plan is a flag on `EncodingFit`. `CheckOnly()` sets `checking_`, and `Take` calls it on the copy it hands back. While the flag is set, feeding runs a fast `Check`, templated per encoding as `CheckRun<kSjis>`. It skips ASCII eight bytes at a time with masks and consumes multibyte characters through a byte-role table plus a continuation or trail test. At the first byte it cannot settle, such as a stray byte, a UTF-8 lead byte with a narrower second-byte range, or a character cut at the end of the piece, it returns the bytes it took, and the full walk continues from there. The characters it passes go into a new `unsorted` field, and `Characters()` adds that field so totals still match the walk. I considered a cheaper `Count` that skips classification, but it would still advance one character at a time. Handing anything uncertain back to the existing walk keeps the stray and misfit logic in one place.

The edge cases are mostly about position. A CR followed by an LF counts as one line, even when the CR ended the previous piece, which `after_cr_` tracks. The column is the number of characters, not bytes, since the line began, so I derive it from byte offsets minus the extra bytes of multibyte characters. The test should feed the same random text, with strays, every kind of line end and pieces cut at random, to both a walked fit and a checked fit. It should then compare stray counts, character totals, `Acceptable()`, the misfit, and `first_stray` places. Feeding one more stray byte afterwards should land identically in both.